Pasting a large rich clipboard, such as an HTML table with many thousands of cells, freezes the editor window while the clipboard is read, and the user cannot stop it. The window should keep answering during a long paste, show progress, and let Esc cancel so that nothing is pasted and the undo history stays as it was. Separately, when a table wider than the column limit has its columns merged, any merged or spanning cells are flattened. Spans should survive the merge, and HTML tables made over-wide by their spans should be cut the same way.

Today a paste reads the whole clipboard piece on the window's thread and puts it into the text in one step. The crafted-file test only says so in a comment and does not time `pasteAs` at all. For a big HTML or RTF table that read is the long part, and there is no moment at which a progress dialog could appear or Esc could be pressed. I want the reading to happen off the window's thread with a cancellable dialog. Plain text then goes in in pieces, while a rich piece still goes in as one step. Inserting that piece into Qt's document is still long for the biggest tables, so `rtf_table_300`, `body_table_1000`, `html_many_cells` and `rtf_cellx_edges` stay exempt from the pause bound on paste. Every other crafted input must now paste within `kMaxPauseMs`. The `bigTables` list moves up so the paste check and the view check share it.

For the cancel path I need a test that builds a 1000×100 HTML table, types some text, and pastes as HTML with a hook on the dialog that sends Esc once the dialog is up. It should then check four things. The dialog was shown. `pasteAs` returned false. The pause stayed under the bound. The text is still only "typed", and a single undo empties it, so the cancelled paste left no step of its own. The cancelled read keeps running until it notices the cancel, so the test has to wait for leftover threads before it ends.

The column merge is the other half. `withFewerColumns` maps each column to a group with `col * kMaxTableColumns / wide.cols` and appends the cells of one group into one narrow cell. Every narrow cell comes out 1×1, which the current test even asserts. A span therefore loses its shape. Keeping each span as it was would not fit either. A span that starts inside a group, or that covers only part of a group, would overlap the cells around it. So each cell should cover the box of the groups its columns fall in. Cells whose boxes meet, such as neighbours in one group or a span starting mid-group, are joined into one cell over the box around them all. The new helper in the limits code, `ColumnMerge`, does this, with an owner per slot.

The edge cases I want covered come in three shapes. A span lies exactly over whole merged columns: the one over wide columns 50–55 should come out over merged columns 24–26, one row high and three wide. A 2×2 span starts inside a group: the one at column 10 should come out 2×2, with columns 9 and 12 joining it. A span runs down all rows: the one at column 100 should come out 3×1, with column 101 joining it. HTML also needs this path. A first-row cell with rowspan=2 pushes every cell of the second row one column right, and a colspan=4 cell adds more width. The whole table is too wide even though each row has about 100 cells. That has to go through file loading and report merged columns.

The test becomes a door parameter covering file, stored document and HTML. It finds the table by kind instead of assuming it is item 1. It checks that every slot is owned by exactly one cell and that each known word sits in a cell of the expected span. Because joined cells can change the reading order, it compares the sorted words rather than their order. The nested wide table is only checked for the non-HTML doors.

Finally, saving and reopening must show no load problem, and the reopened table's cells must equal the merged ones. That proves the merged shape, spans included, is stable and does not get cut again.